The display settings in force belong privately to the main window, and the Options dialog reports OK through its own signal that only whoever opened it can hear. I want one shared holder of the display settings in force that announces changes, so any window showing them can follow.

Today frmMain loads its own DisplaySettings copy and connects to frmOptions::settingsChanged around each exec. The tests copy this: each Session keeps a plain DisplaySettings, and open() builds the dialog and connects that signal to record a snapshot in applied. So only the opener learns of a change. I am moving the settings into a shared holder that startViewer loads and passes to frmMain. frmOptions will take the holder, edit through edit(), and call announceChange() on OK in place of emitting its own signal, which I am deleting. frmMain will connect to the holder's changed signal once, in its constructor.

In the test, Session now owns the holder. settings stays a reference to current.edit(), so existing checks still read it, but only if it is declared after current. I connect to changed once, in the Session constructor, because a session can open several dialogs and each OK must still add one snapshot. The tests must pin down that OK records the edited values. A font confirmed in the font dialog changes the settings at once, but only the next OK announces it. Cancel records nothing.